Window screenshots taken in framework tests capture only the window itself. Popups such as completion lists and quick-info tips are separate windows, so they are missing from the picture. Tests that check how these popups look need a shared helper that saves the window with its visible popups drawn over it at their on-screen positions. Today that code lives inside a single test fixture.

Today the header declares savePng, which saves one HWND as <test output>/<name>.png. The editor test fixture's savePicture composites the list popup and the quick-info window over the frame by hand. It uses pm::test::windowImage, QPainter and GetWindowRect offsets relative to the frame, then creates the output folder and saves. That pulls QDir, QPainter and test_windows.h into the test, and no other test can reuse it. I'll declare a sibling of savePng in the afxtest helpers that takes the base HWND, a vector of popup HWNDs and a name. I add <vector> to the header and plain HWNDs rather than CWnd* keep it free of MFC types.

The implementation skips popups that are not visible or whose GetWindowRect fails. It draws each remaining popup at its screen rect minus the base window's rect, creates the output folder with mkpath, and returns whether the save succeeded. The fixture then shrinks to a single EXPECT_TRUE around the call and drops its Qt includes. A test should check that an open list appears in the saved picture and that a hidden tip does not.